The dataset tests build the same repair list again and again: each one creates a query on the test database, sets the list SQL, picks a packet size, sets idle fetching and opens it, five near-identical lines per test. This copying hides what each test actually varies, which is the packet size and sometimes idle fetching. It also invites drift when one copy is edited and the others are not. I want each test to open the list in one short, readable step. Every test must keep the same behaviour and the same checks it has now.

Today every test that needs the repair list spells out the setup by hand. It constructs a TQuery on t.db named "qrDvc", calls SetSQL with ListSql, assigns PacketRecords (SmallPacket, -1, 50, 20 or 100), usually sets FetchInIdle to false, and calls Open. Five tests repeat this, and one of them opens a second list named "qrSecond" inside a transaction. The only things that really differ are the packet size and whether rows are fetched in idle time. So I'll pull the setup into one helper next to ListSql, taking the TestDb, the packet size and an inIdle flag that defaults to false.

The helper has to hand back an open query, and the obvious form, returning TQuery by value, probably doesn't work. A dataset that holds a database pointer and a live statement is very likely neither copyable nor cheaply movable. Instead the helper builds the query with std::make_unique and returns a std::unique_ptr<TQuery>. At each call site I keep the pointer in a local and bind a TQuery& named list, or second, to it. The rest of each test body (Locate, FieldByName, RowsLoaded, the model and so on) then stays exactly as it is. That keeps the change to the setup lines and leaves every check alone.

Lifetimes matter here. Before, the query was a stack object declared after TestDb t, so it died before the database. The owning pointer sits in the same spot, so the query is still destroyed before t. In the model test, TDataSetModel is declared after the owner, so the model still goes before the query it wraps. The second list keeps its place inside the transaction's braces, so it is still freed before the transaction scope ends. This matters because the test then checks what the first list sees afterwards.

There are two small differences to think through. The idle-fetch test never set FetchInIdle; it relied on the default and then waited with QTRY_VERIFY_WITH_TIMEOUT for AllRowsLoaded. That default is probably true, and I'll now pass true explicitly so the test says what it depends on. I should still confirm the default, so that the explicit value matches what the test used before. Second, the helper always names the query "qrDvc", so the second list loses its separate name "qrSecond". I expect the name only identifies the dataset and does not key anything shared per database. Still, I need to check that two open queries with the same name on one database don't collide.

This is part of a wider removal of duplicated setup. The dataset benchmarks also carry their own copies of median and residentBytes, and those move into a shared bench header. In the first benchmark, rawPainting folds into rawStepping through a stored-or-painted cell choice, and its warm-up call gains the extra argument. No production code changes, and ListSql stays the single statement all these tests use.

No test should change in outcome, so the existing assertions are what pin this down. The half-read checks, where RowsLoaded equals SmallPacket and AllRowsLoaded is false, must still pass for packets above zero. The full-read branch must pass for -1. The WAL test must still find DvcID 2 with status "Готово" without reading the whole list. The write-isolation test must still see "Модель 10" and the transaction case. The model must still report 20 rows, and the idle test must still reach Rows + 3 within its timeout. If any of these move, the helper has changed a setting it should not have.